Two problems in the USB uploads. First, the user can issue a command in the middle of an upload. The main frame then copies the view into the working text, but the view lags behind what has been sent, because the display thread refreshes it only about once a second. Packets already sent can therefore vanish from both the working text and the view. After any upload, both should hold every packet but the final end line. Second, confirming the USB parameter dialog while a USB run is reading its settings should not cause a data race.

Each USB upload worker (coordinates, alignment, codes) sends one packet per line, or per code for the codes upload. Before each packet is echoed, it consults the run settings for the row delay. Through the link's settings callable, that happens once per packet, so nine lines plus the end line make ten looks. Because only the display thread refreshes the view, the view at any moment shows an older state than what has gone out. A command from the user makes the main frame set the working text to that view. If the worker then carries on from whatever the working text now holds, the packets echoed since the last refresh are probably lost for good. On the next refresh the view inherits the loss. The final text should be the upload text with every packet echoed except the last, which is the end line.

The fix probably has to make the worker own the echoed content instead of trusting the working text between packets. Each echo would rebuild the result from what the worker knows it has sent, rather than append to the current working text. One alternative is to force a display refresh after every packet so the view never lags. That only shrinks the window, since a command can still land between a write and a refresh. Another is to refuse commands during uploads, but the main frame's copy-back is existing behaviour I would rather not change here. Making the worker authoritative survives any number of copy-backs.

To pin this down I want a parameterised test across the three upload workers. The test sets the row delay to 150 so the run spans more than a second and the display thread shows part of it. It then replaces the working text with the view's text at the fourth, fifth and eighth look. Two of those copies are back to back, which checks that a copy arriving just after another is harmless. The test expects the run to return 1, exactly ten looks, and both the working text and the view to equal the expected echo. The echo differs per kind. Alignment lines come back unchanged. Each coordinate becomes a "/Dg" line with its fields reordered. A single comma-separated code line becomes one "/Dh" line per code. A small helper that numbers lines from a format keeps the nine-line inputs and outputs readable.

The second problem is the settings. The USB parameter dialog's OK stores g_UsbSetting.USBRevTimeOut and USBRevRowDelay while a run may be reading them from its own thread. Unless those accesses are synchronised, that is a data race. Runs should read through UsbSettingsNow, and the dialog should write through SetSetting, so that both sides go through one synchronised path. The COM side needs the same treatment for g_ComSetting, so I expect matching work there.

The race test starts a thread that keeps confirming the dialog with alternating values, and points link.settings at UsbSettingsNow the way the application does. It runs a coordinate upload of three lines and expects four writes. It then runs a download in which two read errors sit between the data and the end byte. The download run looks at its time-out after each failed read, so it reads the settings in mid-download too. The download must still return 1 with the data intact.

This test proves nothing unless it is built with ThreadSanitizer, so the comment should point to scripts/tsan.sh. The values the dialog thread writes must stay within what the runs tolerate, otherwise a legitimate time-out could make the test flaky. The file also needs the includes for std::thread, the settings header and the download worker.